Pasting a link over a folder that the link leads into, directly or through other links, should be caught the same way a paste onto itself is. Today it is not caught, and the pasted link would end up leading into the trash. Copying has related problems. Links inside a copied folder should be copied as links: a loop of links, a link to the folder above, or a link to the top of the disk must not be walked as a tree. When a copy fails, nothing partial should remain, and the message should name the file inside the folder that failed.

Today `FolderHolds` trims the path and resolves the path's parent folder through the kernel. It then climbs from that resolved folder, comparing each step with the holder using `SameFile`. That answers where an entry sits, but it never follows the entry itself when the entry is a link. Suppose x/jobs leads to data/jobs/sub. Pasting x/jobs over data/jobs puts the folder the link reaches into the trash, and no check catches it. `PastesOntoItself` only handles a link to the very file or folder. It does not handle a link into something below the folder, or a chain of links such as y/jobs leading to x/jobs.

I don't want to bend `FolderHolds` to cover this, because its meaning is "where the path lies", and callers rely on that. I'll add a separate predicate, `LeadsInto`. It first calls `lstat` on the trimmed path and answers false unless the path is a link. Then it resolves the link itself, following every link on the way as far as something exists, and climbs from there. The climb is the same one `FolderHolds` does, so I'll pull it out into a shared `AtOrAbove`, along with small `Trimmed` and `Absolute` helpers in an anonymous namespace. `FolderHolds` stays the same in behaviour.

Edge cases for the predicate:
- A plain folder is not a link, so it answers false even when it lies inside the other folder; `FolderHolds` covers that case.
- A link leading into data/jobs/sub does not lead into data/other, so that answers false.
- Being inside x does not count for y.
- A loop of two links (a.jq to b.jq and back) leads nowhere, and the answer must be false rather than a hang.
- Chains count at any depth and against any folder above, so y/jobs must count for both data and data/jobs.

The test should pin down every one of these cases.

For copying, I'll rebuild `CopyEntry` around a recursive `CopyTree` that takes what `lstat` found:
- A link is copied by reading it and creating a link with the same text. A loop, a link to the folder above the copy, or a link to "/" therefore comes across unchanged and is never walked.
- A regular file is copied with no overwrite.
- A folder is copied with what it holds.
- Anything else, such as a pipe or device, is refused with "不能复制设备或管道等特殊文件。".

A failure at the top entry returns only the reason. A failure deeper down is wrapped as "复制" + path + "时出错：" + reason, so the user knows which file stopped the copy. A source that is gone should give "系统找不到指定的文件或路径。"; the mapping in `WhyNot` probably already yields that, but it still needs a look. If a folder copy fails partway, the partial copy has to be removed so nothing of it is left.

The header comments need to describe the new predicate and say that `CopyEntry` copies links as links, names the inner file on failure, and leaves nothing behind. The paste path in the dialog probably has to consult `LeadsInto` next to `PastesOntoItself`, and I'll check its callers. The dialog tests' helpers for drawings, shots and menus are also moving into a shared fixture header, so other test files can use them.

The copy test should check each of the following:
- Copying a.jq, up and top yields links whose `read_symlink` text matches the originals.
- Copying the whole folder x gives exactly its five names, with b.jq still reading "a.jq".
- A folder containing a FIFO made with `mkfifo` fails with the wrapped message naming inner/pipe, and leaves no y/z, not even as a dangling link.
- Copying the FIFO directly gives the bare message.
- A missing source gives the not-found text.
- Afterwards y holds only x.